Several test files for the main window each build the same setup by hand. Each one starts the Qt app and installs the Qt main thread. Each one points the ZEKO_COM ports at a device that does not exist inside a temp program folder. Each one keeps a logging notifier, and then creates, shows and FormCreate()s a THlavniForm. The copies have already drifted. One only redirects COM1 while the others redirect COM1 through COM8. Changing how the window is brought up means editing every file. The goal is one shared way to open the main window in tests, so that every test file behaves the same.

The ScheduleCommands fixture currently does the whole setup by itself. Its constructor calls test::QtApp(), installs the Qt main thread, and sets ZEKO_COM1 through ZEKO_COM8 to a "no-port" path under its own TempDir. It then sets the date override. Its destructor resets the form, unsets those variables, clears the override and puts the tariff globals back. Start() makes the form, shows it, runs FormCreate() and clears the notifier of the missing-port message. The main-window fixture in another file carries nearly the same code. The fixture for the window with the bar carries it too, but there it only sets ZEKO_COM1. That mismatch is what happens when the setup is copied by hand.

I plan to put the shared part into one base, test::MainWindowTest, in a header named MainWindowFixture.h. It owns dir, mainThread, notifier and form, and its Start() creates, shows and FormCreate()s the window. Each fixture then derives from it. ScheduleCommands keeps only what belongs to it. Its constructor sets the date override. Its destructor still resets form first, then restores its globals. Its Start() calls MainWindowTest::Start() and then clears the notifier. Start() in ScheduleCommands hides the base's Start() rather than overriding it, which is fine because tests call it on the derived type. I choose a base class over a free helper function because the members have to live for the whole test and be torn down in a set order.

The main-window fixture keeps only NoPort and its message helpers. The fixture for the window with the bar calls Start() and then processes events. That fixture now gets all eight ports redirected instead of only COM1, so its comment should say "ports". The includes that are no longer needed (QtMainThread, QtApp, TempDir, <memory>) can go. I still need to check that the base unsets the environment after form is destroyed. The existing tests, kept as they are, should confirm the setup did not change: the missing-port notice on start and the schedule and history results.